The file layer follows symbolic links on every open and opens whatever stands under a name. If a link is planted in a node's mail directories, a file the run creates or appends to there is written to the link's target. A FIFO lying in the inbound stalls the whole run, because opening or reading it waits for a writer. Writes in the mail directories should refuse a link and report why. A FIFO should never be opened. Callers also need to cut a file back to a given length.

Right now OpenFile, CreateFile and OpenAppend pass flags to open() with only O_CLOEXEC added, so the last component of a path is always followed. The directory check after open applies only to read-only opens, and a FIFO is never checked at all. Opening a FIFO can block until the other end appears, and reading one waits for a writer, so a single stray entry hangs the run. I want callers to choose whether a link is followed, through a Links argument that defaults to kFollow. That way every existing caller keeps its behaviour, and only the mail-directory writers switch to kRefuse, which adds O_NOFOLLOW. O_NOFOLLOW covers only the final component, and that is the part someone could plant.

For FIFOs, every open goes in with O_NONBLOCK so the open itself cannot hang. An fstat then shows whether the entry is a FIFO; if it is, the open is refused with 5, the same answer a directory gets. Otherwise the flag is cleared again, unless the caller asked for it. This has to happen both in OpenExactCase and in OpenResolved. When a refused open fails, the caller needs to know whether a link caused it, so I add IsLink, which resolves the name in any letter case and also counts dangling links. I also add EntryExists for any kind of entry, because a plain existence test probably misses a dangling link and could let a name be reused. TruncateFileTo sets a file's length without moving the position, probably for rolling back a partly written file.

Tests should run the real binary. They should plant links in the mail directories and check that no target gets written. They should put a FIFO in the inbound and check that the run finishes within the hang limit and leaves no mail lost or doubled.